The logo picker reads any file the user drops or chooses straight into memory and decodes it on the main thread. A huge file, or an image whose pixel dimensions would decode into gigabytes, can freeze the window or exhaust memory. Such files should be refused up front, and the user should see a short line saying why. Today they get no feedback at all.

Right now `loadFile` opens the file, calls `readAll`, and checks the bytes with `QImage::fromData`. When the result is null it returns false and nothing changes, silently. The file's size is never considered. Neither are the image's dimensions, until the full decode has already happened. That is the cause: everything is read and decoded before we know whether it is sensible. I want two cheap checks before any reading. The first is `file.size()` against a byte ceiling. The second reads only the header with a `QImageReader` on the same open `QFile` and compares width × height, in 64-bit, against a pixel ceiling. After the header peek I must `seek(0)`, otherwise `readAll` would start mid-stream. If the header size is invalid, I fall through to the existing decode check, which still rejects non-images silently as before.

The refusal needs somewhere to be shown. I'll keep it in a member and expose it through `refusal()`. `refresh()` shows it in the help label in place of the usual text. It should be cleared when a logo is taken and in `removeLogo`. The limits become public constants so tests can refer to them. A test should check that an oversized file and an oversized header are refused, with the logo unchanged and the refusal text set, and that a later valid file clears the refusal.